On the world map, the labels that mark covenant locations do not name covenants the way the rest of the game does. Each covenant's label should start with its display name followed by "covenant location", so players see one consistent name everywhere.

The world map test already checks each covenant's key colour, but nothing checks what the covenant labels say. Elsewhere, covenant naming is moving to a single form, the definition's short name before the covenant's own name, which the other tests express through getDisplayName() and getColoredCovenantName(). The map labels probably build their text on their own, so they can drift from that form. I want the label text tied to the same display name that the rest of the client uses, rather than copying the naming rule into the map code.

The test walks map.getLabels() and takes every label whose kind is MapLabel::Covenant. It looks up label.target through GameClient::get().getCovenant() and asserts that the covenant exists. It then expects the text to begin with the display name plus " covenant location". I check only the prefix, with rfind at position 0, so any detail that follows the name does not break the test. I also count these labels and require at least one, so the check cannot pass when there are no covenant labels.